Address line 1 keeps its in-progress romaji word as loose state inside the address typing class. Because of that, the rules for that word cannot be tested or reused on their own. Those rules cover capitals that keep Latin letters, apostrophes, hyphens, and a trailing lone "n" becoming ン. The wanted outcome is one self-contained word that carries these rules, with typing behaviour unchanged.

Today `AddressTyping` tracks the word typed among other text in line 1 through private members; `wordLetters_` is cleared in `endWord`, and probably sits beside its position and shown text. The take's reading is also a private nested `TakenReading`. I will gather the word into a `LineWord` value next to `Composition`, because its rules rest on `Composition::keepsLatin`, `isWaitingLetter`, `romajiTakesApostrophe`, `romajiWaitsOnN` and `romajiWordEnded`. I will also lift the reading out as `ReadingOfTake`. Both changes are renames and moves, not new behaviour.

The edge cases are these. A `start` of -1 means there is no word. `standsIn` fails once the line no longer holds `shown` at `start`, and `endsAt` also needs the caret at `end()`. An apostrophe is taken only where the romaji takes one. A "-" is taken after kana, or after a lone "n", but never on an empty word or after another waiting letter. `endsOnN` rewrites the text and `shown` only when the word still stands there and waits on "n". Tests should pin "kan'i", "t'i", "Waikiki", and "n-" against "k-". They should also check that `endsOnN` returns false after the line has been edited.